On class 2100 drives, a disc that carries CD-TEXT does not come out right. The lead-in's CD-TEXT is not sent through the drive's vendor write command. A first track that is stopped early is left without the run-on the drive needs before it settles. Both cases should produce a proper disc.

Today Vendor2100Recorder builds its mmc_ helper from the port, drive and traits and lets it handle the generic work. Lead-in sectors therefore go out however the MMC path writes them, not through vendorWrite. I want mmc_ to hand each lead-in sector back to vendorWrite. I'll register that in the constructor as a callback capturing this, which keeps the MMC recorder generic instead of teaching it about this drive class. Because the callback holds this, a copied recorder's mmc_ would still call into the original. So I delete the copy constructor and copy assignment, which also rules out implicit moves. Once the lead-in text has been written, beginTrack must skip its empty opening vendor write, so it checks mmc_.wroteLeadInText().

endTrack2101 currently gets no track index, so it cannot tell the first track from the others. I add the index and call a new helper, padFirstTrackAfterStop, on the stopped path before the 4000 ms pause. The helper acts only for index 0, when traits_.writesCdText is set and layout.cdText is longer than cdtext::kHeaderSize. It sends kPadRequests writes of kPadBlocksPerRequest zero blocks, each sized by the track's sectorSize. It uses vendorWrite in disc-at-once mode and mmc_.write otherwise, and stops at the first result that is not 1. Tests should check that lead-in sectors reach vendorWrite, and that padding happens only for a stopped first track with real CD-TEXT. They should also check that padding stops on a failed write.